Some totals are written to the profile file in a form that does not read back as the same number. A value just under 1e15, such as 999999999999999.5, passes the "writable" check but rounds to 1000000000000000 when written, and that no longer reads back. A very small value, such as 1.5e-252, is written as hundreds of zeros, and reads are cut at 254 characters, so its digits are lost. Every total we write must read back to the value written, and a tiny total must still display as 0,00 €.

Today `writableTotal` accepts any finite value with magnitude below 1e15. `numberText` writes up to 15 significant digits, so the value is rounded before writing. Anything from 999999999999999.5 up to 1e15 becomes a 16-digit integer that the reader rejects. I set the bound at 999999999999999.5 rather than 1e15, so the check matches the value after rounding. A test row with 999999999999999.5 should show "illisible", and 999999999999999.4 should show as 999999999999999,00 €.

At the small end, `numberText` never uses an exponent. `asRead` truncates to 254 characters, so a long run of leading zeros loses its digits. I name that limit once, in a constant shared by `asRead` and `numberText`. When the unsigned text reaches it, `numberText` writes the first digit, the rest of the digits after the decimal separator, then "E" and the exponent. Values that fit keep the full decimal form, so ordinary output stays the same. Tests should pin the boundary: -1e-251 stays written in full, and -1.5e-252 becomes "-1,5E-252". The header comment should say an exponent appears only in this case. I still need to check that `readTotal` accepts the "E" form, since the test "-1,5E-250" must read back.

`fixed2` finds the decimals by locating the point in `numberText`'s output, and an exponent would break that. Any magnitude below 1e-3 rounds to 0.00 anyway, so for those I use the text "0" instead of calling `numberText`. Larger values take the exponent form only from 1e253 up.